If the merge thread has been started but has not yet entered the library when the user stops it or closes the window, the stop request is missed. The merge then runs on and the close blocks until it finishes. Stopping or closing should always end a running merge promptly.

Right now StopAndWait sets m_bStopped, calls Stop() once on Handle(), and then waits on m_pThread with no timeout. ReleaseUI calls Stop() once, and only if the thread is running, before deleting it. If that single Stop() comes before the merge thread has entered the library, the library never sees it. The merge starts anyway and the wait lasts as long as the whole merge. The same race applies while the timer runs. After a stop or exit has been asked for, each timerEvent tick should call Stop() again as long as the thread is still running. A one-time flag on the handle would need library support, so repeating the request is simpler and works without it.

I'll add a static StopThread that takes the handle from pThread->HandleObject(), not from the virtual Handle(), because the destructor path uses it too. It loops on wait(20) and calls Stop() until the thread ends. A thread that has already finished falls straight through, and a null handle just means waiting. ReleaseUI and StopAndWait both switch to it. The close test can no longer expect exactly one Stop call, only at least one. It should still check that the merge returned once and that the thread is no longer running.